The test file for the return to the reference ("K" 8) carries header and per-test comments that sprawl over several wrapped lines each. They restate what the test names and assertions already say, which makes the file slower to scan. I want each comment cut to one or two dense lines that keep the facts a reader needs: what bounds the return, the travel figures, the bound arithmetic, and the power-on position in the download test. No test logic, values or expectations should change. The point is readability, so the intent of each test can be taken in at a glance.

Today the header spends five lines explaining that the return to the reference is bounded by its travel: back to the reference, then out to the power-on position, at the speed in force. It adds that a long but sound return runs to its end under the wait window, and that one that overruns its bound has the motor stopped before the operator is told. Each test then opens with a two-line comment. ALongReturnRunsToItsEndUnderTheWaitWindow notes 104.9 s each way against a fixed three-minute bound. ASlowerSpeedGivesALongerBound gives the 42.4 s arithmetic for speed 250 and five times the travel time at speed 50. TheDownloadsResetFromTheEndOfTravelHasTheSameBound gives the 6553.5 nm power-on position and the step counts of the reset.

The work is comment-only, so my aim is compression without losing anything a reader can't recover from the code. The header folds into two lines: the travel that bounds the return, then a colon clause saying a sound return runs to its end and one past its bound is stopped first. The phrase "the wait window" survives in the test name, so I can drop it from the header. The per-test comments each fit on one line if I keep the numbers and drop the connective prose. "The factory instrument" goes, because the 81,000 steps already identify it. The 305 s total in the download test also goes, because the step counts are what the test sets up. I keep the bound formula intact, 2 x 162,000 / 10,000 + 10 = 42.4 s, because it explains the 42.4 in the loop literal. I also keep "5 times", which explains the 172.0.

I considered deleting the per-test comments outright and letting the test names carry the meaning. That would lose the arithmetic behind the expected bounds, which is the one thing the names cannot carry. I also drop the stray blank line before the "reset that never ends" comment in the download test. That keeps the section visually tied to the checks above it.

Nothing executable changes. The pairs {250, 42.4} and {50, 172.0}, the kEndOfTravel move, the stall fault and every EXPECT stay exactly as they are. So the tests should pass exactly as before. I only need to rebuild to confirm the shortened lines stay within the line-length limit.